When a line is drawn with TextOutTabbed, each tab-separated field is placed purely by its tab stop and alignment. A field wider than its column therefore gets overdrawn by the next one, and times, day codes and station names run together into unreadable text. Wanted: a field that does not fit pushes the following field along so it starts one space after the previous field ends, whatever that field's alignment. Fields that fit keep their exact stops, so existing layouts do not change.

Right now TextOutTabbed works out each piece's x from its own tab stop and alignment letter (left, right or centre on the stop) and knows nothing about where the previous piece ended. The only bound it applies is to drop pieces that run past the tab stops. So a long first field such as "1900-1958", followed by a centred field on a stop at 86, gets drawn over. Nothing carries the previous piece's right edge forward.

My plan is to track the right edge of each piece after drawing it. For the next piece I compute the position its stop and alignment ask for, then clamp it so it is no less than that edge plus the width of a space. I prefer this to shrinking or clipping the wide field, because the text stays whole and only the pieces after it move. It also beats widening the stops, which would change every layout that already fits. The clamp applies the same way to left, right and centred pieces. The new test checks the knock-on effect: each pushed piece pushes the one after it, until a stop, here 300, is far enough out to be honoured again.

The existing tests have to change because the gap now counts. On the recording canvas a space probably has the same width as any other character. "1430" drawn at 2 then ends too close to a stop at 50, and "a" at 0 ends too close to a stop at 10. I move those stops to 60 and 30 so the tests still check the plain placement at the stop and not the push. The empty-string case and the rule that pieces beyond the last stop are dropped stay as they are.